When another PC holds the unit behind a relay, a station can only give up and report who holds it. It should be able to wait in the relay's line and take the unit when its turn comes, and the CLI should offer this through `capture --wait`. The station also needs to record when the relay ends its turn and hands the unit to someone else, so its view of the holder stays correct.

Today TComCapvis::Conectar is the only way in. It checks the unit, sets PCPropietario to PCLocal when the unit is free, and then does the version exchange and keeps the server, all inline. A station waiting in the relay's line never calls Conectar again. The relay calls it on the connection already open, and the greeting that comes then names this station as holder. That moment needs the same effect as a free unit found by Conectar, minus the check. So I move the post-greeting tail into a private Presentarse(servidor). Conectar and a new TomarLlamada(servidor) both end in it. TomarLlamada clears CapturaLeida, sets PCPropietario to PCLocal, and raises ENoHaySAD through the shared path, just as Conectar does.

The reverse case is the relay ending our turn. For that, Ceder(titular) clears CapturaLeida and records the new holder. An empty name, or our own name compared case-insensitively, becomes "-", so the station never believes it still holds the unit. Desconectar probably needs a look so that leaving afterwards sends nothing the relay would refuse. Tests should cover four things: TomarLlamada leaves Foto showing PCLocal as holder; Ceder with our own name gives "-"; Ceder with another name records that name; Conectar behaves as before.